XMLTV feeds carry programme categories and episode numbers, but the events stored from them have no genre. Their short text also never mentions which episode it is. A feed's programmes should be given genres from their categories, and the episode number should be shown with the sub-title. A feed should be able to leave episode numbers out.

Today readXmltvDocuments fills XmltvReadOptions with the feed's channel, language and zone but no genre table. It passes those options to addXmltvToDatabase, which stores each programme through toProgramme with the sub-title alone as short text. Categories are read by no one. To change that, the reader needs a genre table to map categories onto genres. So readXmltvDocuments takes a GenreTable pointer and puts it into readOptions.genres. A null table means no genre. The caller probably owns one table and shares it across feeds, so its caller needs a look. Episode numbers are a display choice per feed, not a reading option, so I pass feed.labels.episodes as its own flag to addXmltvToDatabase rather than folding it into XmltvReadOptions. The flag then reaches toProgramme and xmltvShortText.

Every caller of both functions has to change. The existing tests and the bench pass true to keep their behaviour. Tests should pin down several cases. The short text should read "Datalore S2 E5" with a sub-title, and "S2 E5" alone without one. With the flag off, the sub-title should be unchanged. With a null table, the stored genre should be empty.